The panel's level meter keeps polling the engine's levels on its timer even when the output is completely silent. That wastes work and redraw checks for an idle instrument. I want the meter to rest while everything is silent and wake promptly when sound starts. That means the engine must announce, once per rise, that its master output has become audible again after silence.

Today the audio thread runs MeterStereo after each block, within the metering time budget, and updates levelL/R and peakL/R. Nothing tells anyone when those meters leave silence, so a reader that wants to stop polling has no cue to start again. Polling a flag from the panel would just move the timer elsewhere. A push is what lets the reader truly sleep. So right after metering I take the loudest of the four meters and compare it with a threshold of about -120 dB. I keep an atomic audible state, and on a rise I post EVENT_SOUND_STARTED through the existing event queue. The broadcaster then turns it into kMessageEngineSoundStarted on its timer thread. I store the flag with release before posting. That way a reader that sees it clear is guaranteed to get the event for any later rise. postEvent may throw, and the audio thread must not, so I swallow that.

Falls only clear the flag and post nothing. Because peaks hold and then decay, silence is reached slowly, and a note during the decay must not re-announce. The flag also needs clearing wherever the meters are reset. A test should check for no event during silence, exactly one on the first sound, none while the meters still read, and one again after the peak falls below the threshold.